The info mode, which prints a molecule's atoms and its orbital coefficients, reads the input in its own way, apart from the conversion path. So it does not honour an explicitly named parameter file the way conversion does. Its error messages also lack the conversion path's detail about which file failed and why. Info and conversion should accept and reject the same inputs with the same messages.

Today printMoleculeInfo builds a Molecule from command.parameterFile and calls readMopacOutput on command.inputFile with the MO number narrowed to int16_t. On failure it reports inputErrorMessage(molecule), which only carries the reader's own detail. The conversion path now goes through readClassicInput. That function loads the input through InputSource, reports open failures with the file name and reason, insists on a named parameter file when parameterFileRequired is set, and builds the read-failure message with the file name when the reader gives no detail of its own. Info should not keep a second, weaker copy of that logic. I'll fill a ConversionRequest from the command, carrying parameterFile, parameterFileNamed as parameterFileRequired, inputFile and settings, then call readClassicInput. On failure I show input.failure.message, and otherwise use the returned molecule by reference.

The MO printed in the header should be command.settings.moNumber as an int32_t rather than a 16-bit cast. The frontier-orbital path now stores the full value after checking it against kGreatestMoNumber. readClassicInput still narrows when reading. Tests should pin that a missing or bad named parameter file fails info with "Parameter file error." plus the file name. They should also pin that an unreadable input names the file, and that the atom lines are unchanged.